When a single request is sent from the command line, placeholders in the URL such as {{$guid}} are not filled in the way they are for --auth and elsewhere on the line. The URL should be expanded before sending, matching the collection runner's behaviour.

Right now request_command calls build_config(o, method, url) once, before init_library, and sends that config. The raw url goes straight into it, so any {{...}} placeholder reaches the server unexpanded. --auth, by contrast, is expanded after init_library, and the runner's send now builds its config from expand_url(item.url). Expansion probably needs the library set up, since dynamic values like {{$guid}} come from it. So I can't just expand the URL up front.

I still want every argument checked before anything is touched, history included. So I keep an early build_config call whose only job is to run its checks, and I throw its result away. After init_library and the auth handling, I build the real config from expand_url(url). One weak spot is that the checks only see the raw URL, so an expansion that produces a bad URL surfaces later. A test should show that a {{$guid}} in the URL is sent as a concrete value, and that a bad argument still fails before history is written.